Parts of the pricer-configuration header run well past the project's line-length limit: the `backward_fourier_evolution` factory declaration, a comment above `operator==`, and several `RecordTraits` field tuples. The related sources and tests have the same problem. Running the formatter rewrites these lines, so formatting noise ends up mixed into unrelated changes, and the long lines are hard to read side by side. Bring the header in line with the configured style. Nothing else may change: no declarations, field names, field order, defaults or comments' meaning.

The header declares `PricerImplementation` with its static factories (`loan`, `tree_based`, `backward_fourier_evolution`), a `debug()` helper and a defaulted `operator==`. Further down it has `RecordTraits` specialisations in `kestrix::utils::record` that describe how each configuration type is read and written. Each specialisation is a `std::tuple` of `field(...)` and `defaulted(...).none_is_value()` entries. The problem is layout only. Several of these tuples are written on one line or aligned under an opening `std::tuple{` far to the right, and the `backward_fourier_evolution` parameters are aligned under its opening parenthesis. All of these go past the column limit the formatter enforces.

I plan to apply the formatter's own output and not hand-wrap to my taste. Hand-wrapping would keep disagreeing with the tool, and the next person to touch the file would get the same churn. For the field tuples, the formatter breaks after `fields =` and indents the tuple by four spaces. The one exception is `LoanPricerParameters`: its `rebuild_amortization_for_fair_rate` entry is too long even on its own line, so there the break goes after `std::tuple{` and `.none_is_value()` moves onto a continuation line. The factory declaration breaks after the opening parenthesis so both parameters fit on one indented line. The comment above `operator==` is reflowed, which pushes "kind's." onto a second line. That looks slightly awkward, but rewording it is out of scope.

What has to stay the same matters more than the wrapping. Field order in each tuple decides the order fields are written back. The test suite checks exactly this ("WritesBackEveryFieldInDeclarationOrder"), so I must not reorder `steps_per_year`, `max_steps`, `day_counter`, or the `instrument_type`, `pricer`, `models` sequence while rewrapping. Every `none_is_value()` call has to stay attached to the same `defaulted` entry. The `name` strings and `deny_unknown_fields` flags stay as they are.

The same formatting pass reaches other files. In the tests, long raw string literals get split from their neighbouring arguments. A raw string itself cannot be broken, so a literal like the `LoanIndex` input stays long on its own line, and I accept that. The `kPricerNames` message is split into adjacent string literals, which concatenate to the same text. In the accepted-implementations table, the trailing comments shift by one column because the widest entry determines their alignment. A test helper (`kind_text`) and the curve setup in another test get wrapped as well. I should still look over the rest of the project for other over-long lines, so the tree ends up formatter-clean in one go rather than piecemeal.

There is some risk worth checking. Splitting a string literal into pieces must not drop or duplicate a space at the join, because the refusal tests compare exact message text. A line break inside a comment is harmless, but a wrapped line-continuation or macro would not be, and I should confirm none of the touched lines contain one.

No new test is needed. The existing read and refusal tests already pin down field order, defaults and exact error text, so they should pass unchanged, and that shows the change is layout only. If the project runs a format check, it is the thing that keeps this from regressing. Re-running the formatter over the touched files should give no further edits.